A PLY file whose header declares three billion vertices in a tiny file is accepted, but only when a garbled element line follows the lying one. The import fuzzer found such a file. It should be refused with the usual "header declares more than the file holds" message, because that check exists to keep readers from chasing the impossible counts.

In plyProblem, each "element" line is split into a name and a count. If readCount fails on the count, the function returns an empty string at once, which reports no problem at all. So a header that lies about its vertex count passes when any later element line is malformed. The lying element was already parsed, and the early return throws it away. I'll keep going instead: treat a garbled element line as declaring zero and still push it onto elements. That way the lying vertex count still meets the size check, and property lines that follow still attach to an element, not to the previous one.

The test table gets a garbled_element.ply case that expects Refused. Its message should name only the 3,000,000,000 vertices against 213 bytes. This pins down that the zero-count element is left out of the complaint, assuming the message builder drops zero counts. I need to check that.